The application's central state type is still called `Kern` ("core"), but it holds far more than calculation logic: the window state (`fenster`), the settings (`einstellungen`) and the provider directory (`verzeichnis`). The name misleads anyone reading the code or tests, because they expect a pure engine and find the whole running application. The type should be renamed to `Anwendung` everywhere, including the UI test fixtures, so the name matches what it is. Behaviour must stay exactly the same, and every existing test should still pass unchanged apart from the new name.

In the main-window test fixture, `Oeffnen` builds a `Kern` from the program folder, the platform stub and the clock. It then passes that object to `zarn::Starten`, hands it to the `Zarn` window, stops the window's timer and lets the test tick by hand. The fixture keeps the object in a `std::unique_ptr<Kern> kern_` member. The tests read state through it: `kern_->fenster.Liste`, `AnzeigeBetrag`, `Ergebnistext`, `LogPartner.gewaehlt` and `AnbieterWahl.text`.

The trouble is the name. "Kern" suggests a small calculation core. The object actually carries the whole application: the main window's state, the settings store and the provider directory. Other fixtures make this plain. The graph tests read `einstellungen[GrafikBis]` from it, and the provider-window tests push profiles into its settings and look up entries in `verzeichnis.anbieter`. I am renaming the type to `Anwendung`, which means "application" and says what the object is.

I am keeping this a pure rename and leaving the structure alone. I could have split the object into real core and UI-state pieces, because that is what the misleading name hints at. That would change ownership and signatures across `Starten`, `Zarn`, `ProfilAnwenden`, `ZeitgeberTick`, `HilfeClick`, `GrafikUebersichtsrechner` and the provider window, and it would mix a behaviour risk into what should be a safe change. A typedef alias such as `using Kern = Anwendung` would also reduce churn. It would keep the old misleading name alive, though, and the point is to stop readers meeting it. So every use moves to the new name.

In this file that means three edits. The fixture member becomes `anwendung_` of type `std::unique_ptr<Anwendung>`, so the member name matches the type instead of keeping a stale `kern_`. Then `Oeffnen` builds an `Anwendung` into it and passes it on, and every test that reached into `kern_->fenster` switches to `anwendung_->fenster`. Test logic stays identical. The assertions still compare the table rows to `fenster.Liste`, the price label to `AnzeigeBetrag`, the minimized title to `Ergebnistext`, and the log file lookup to the selected provider's text. The comment calling the grid "the core's overview" can stay for now; whether to reword it is a minor judgement call.

Other test fixtures need the same treatment: the graph window, provider window and update-command tests all construct the object and hold a `kern_` member. In those files some lines grow past the formatting width once `kern_` becomes `anwendung_`, so a few calls get rewrapped. The class definition itself, its constructor, and every production signature taking a `Kern&` have to be renamed too. The production side still needs a look, to make sure no header forward-declares `Kern` or mentions it in comments that should follow.

Since behaviour must not move, no new test is needed. The existing suite is the check. Every fixture must compile against `Anwendung`. The overview, highlighting, minimized-title, partner-edit and logging assertions must still pass. If anything fails, a signature was missed or the rename accidentally changed something, and either one needs fixing before the change goes in.